The user-data service types (the service reply, score query and entry, the leaderboard row, relative time and the device id) are filed under the game and menu namespaces even though they are about talking to the online service. Group them in one online namespace so the code's layout says what they are, and update every user, including the tests, to match.

Right now the scores menu test pulls ServiceReply and UserData::RequestKind from tavrin::game and ScoreRow from tavrin::menu. The game class, ScoreBoard and the user-data tests all name these the same way. None of these types belongs to the game loop or to menu drawing. They are the client side of the user-data service. Once they move into tavrin::online, every qualified name has to follow: the using declarations, the Kind alias, and the return type of rows() in this test. Game::loadScores, submitScore and onGeoIP also need to follow, along with ScoreBoard's query, parse and fill code.

I am doing a plain rename rather than adding aliases in the old namespaces. Aliases would hide stragglers and keep two names for one thing. Save stays in tavrin::game, since it really is game state. The rest of the menu test types (Menu, GroupButton, ScreenToken, Text) stay in tavrin::menu. The behaviour should not change at all, so I am not adding a new test. The existing scores menu and GameUserData tests should compile and pass unchanged apart from the names.